The layout engine has no way to show dialogs to the user in the Qt app. Nothing owns or supplies a dialog service, so any engine request for a dialog goes unanswered. The app should provide one for as long as the main window lives, and tear it down cleanly on exit.

Today TCorvane3App owns the frame, the display pictures, the shell and the painter. In InitMainWindow it wires the layout window into the shell and into the store as its display service, but the store is never given a dialog service. I'll add a QtDialogService owned by the app in a unique_ptr, forward-declared in the header, with a Dialogs() accessor like Pictures(). It is built right after the window exists, from the store, window->TheEngine() and the window as parent, and then handed to store.SetDialogService. Keeping it in the app, rather than in the window, matches how the other services are held and lets the app control the order of teardown.

That order is the delicate part. The dialogs depend on the engine, and the engine goes away with the layout window when frame_ is reset. So in the destructor I first clear the store's dialog pointer, guarded by `if (store_)`, then reset dialogs_, and only then reset frame_. This way the store never holds a dangling pointer. A test should check that the store has a dialog service after InitMainWindow, and that the app shuts down without touching a freed engine or dialog service.